The device-search tests that run inside the network namespaces have become hard to read. Each expectation is built by helpers from a table of cases, so no one can see the log lines or list rows that a search should produce. The fixture also copies the command-line tool into the test folder and opens up its permissions, which these window tests do not need. I want the search tests to state their expected rows and log text literally, with one clear case per test. The log comparison should stay stable against timings and against the entry the network setup repeats.

Today the FindDevices tests are table-driven. kSearches holds three Search records, one over the PC's own networks and two over explicit /27 and /28 networks. expectedLog and deviceList turn each record into expected text, and transcript cuts out the seconds and sorts the middle lines. So TheWindowListsTheDevicesAndHandsTheFirstOn loops three times. When it fails, the reader has to rebuild the expected strings in their head from the helpers. The table also carries an error field meant for what ovlix find prints on standard error, which the window test never looks at. The fixture's SetUp copies OVLIX_CLI into the folder and sets permissions so that another user can write the log there. logSince strips the clock stamps of ovlix's own lines and replaces the folder path with FOLDER. All of that serves command-line checks rather than the window.

I plan to drop that machinery. The window test will run the one search over the PC's own networks, which is the interesting case: it covers the 10.214.0.0/16 cut to a /24 and the 519 addresses. It will compare against literal text for the three device rows and the five log lines. The /27 and /28 cases add little beyond that. The web server at 10.213.0.7 and the device at 10.214.9.9 outside the cut /24 get a comment instead. In-namespaces.sh probably checks that 10.214.9.9 was never asked, but I still need to confirm that in the script.

logSince becomes the single place that normalises a log. It removes duplicates, because the network setup sets its entry again after the wait, and replaces "x.y s" with "N s". It returns one joined string. That lets NetworkSetup drop its own removeDuplicates call and compare directly. With no folder replacement any more, its expected text for the missing lastmac case has to name files.path("netset") itself. Without the CLI there are no stamped lines to strip, so the stamp regex goes too.

Order is the edge case. Devices answer in any order, so I sort the list rows before comparing. I also take the first row's address before sorting, because Enter hands on the chosen row, which is the first found, and that address must land in txtOvlixIP and context.DeviceIP. In the log, only the lines between the start and the end line are sorted. The closing test has no found lines, so comparing it directly is fine.

The fixture will open the main window as a member and record the log size right after, as loaded. Both tests then read only the lines after it. Previously the closing test read from zero, which worked only because nothing searched before it in that fixture. openWithCtrlF takes just an optional network string and returns a QPointer. That way the window test can check afterwards that the window is gone, without a second pointer.

The tests should pin down several things. The bar reaches and has a maximum of 519. Exactly the three Ovlix devices are listed. The log reads as the literal start line, three device lines and "done after N s, 519 of 519 addresses asked, 3 found". Enter hands on the first row and closes the window. For closing midway, there should be at least five sockets in flight, then the "stopped after N s, 0 of 5 addresses asked, 0 found" line, and nothing left afterwards.